The program currently decides whether it is a development build by guessing from where its executable sits. An installed or packaged copy, which may be started through a linked command, can be mistaken for a development build, or a real development build can be missed. A development build run from its own build folder should use the source tree's models. Every other copy should use the normal model folder.

Today `development_folder` takes `executable_path()` and passes it to `development_model_dir`. That helper probably infers a model folder from the layout around the binary. If it returns something, that path wins. Otherwise the function falls back to `default_dir`, or to an empty path when that is an error. Inferring from layout is fragile. The fix is to let the build record two facts: the folder the program is built into, and the model folder it should use. At run time I only compare those facts with reality. I'll read them from compile definitions `SPOTRA_DEV_PROGRAM_DIR` and `SPOTRA_DEV_MODEL_DIR`. When either is missing, for example in release builds, both come back empty, so nothing can match. The build scripts still need a look to make sure they set these only for development builds.

I'll split the decision into a pure function. It takes the executable's directory, the recorded build facts and the default folder, which makes it testable without a real install. I'll compare with `std::filesystem::equivalent`, not string equality, so symlinks and differing spellings still match. I'll use the `error_code` overload so a missing folder reads as "no match" instead of throwing. An empty executable directory also means no match. Tests should cover five cases: the matching folder returns the model folder, including through a symlink; a different folder returns the default; a nonexistent program folder returns the default; empty build facts return the default; a failed default returns an empty path.